When a session runs against the simulation through the pseudo-terminal host, the exchange log records the wrong baud rate. The host knows the line's actual rate when it reads each frame, but the logged exchange takes the rate from the simulation's own port state, which does not follow the pseudo-terminal. The log should show the rate each request really arrived at. Separately, a client that dies while holding the pseudo-terminal exclusively locks out every later client until the host restarts. The host should recover from that on its own. The header should also explain how to write a session test against the simulation.

Today `respond` takes the interface index, the request, the line mode and an optional unplug flag, and `respondLocked` fills the `Exchange` with `port.baud`. That is right for the bridge path, where the port is the open handle and its baud is whatever the session set. The pseudo-terminal host is different. It learns the rate from the terminal in `currentMode`, already passes it to `answer`, and prints it in verbose mode, but it never hands it to the simulation. So the log records the rate of the port record, which probably has nothing to do with the pty.

I'll give `respond` and `respondLocked` a trailing `int baud = -1`, where -1 means "use the open handle's rate". The bridge's existing calls keep their behaviour without edits, and `PtyHost::answer` passes `nullptr, baud`. I considered having the host write the baud into the simulation's port state before each call instead. I rejected it because that mutates shared state only to get a log field right. Passing the rate per call keeps it local to that exchange. The check is `baud >= 0`, so a genuine 0 from the pty is logged as 0 rather than being replaced.

For the exclusive-lock problem: our own open end keeps the line alive, so a dead client's TIOCEXCL is never cleared. I'll clear it with TIOCNXCL on the slave when poll times out (`ready == 0`) and nothing is pending. Doing it only while the line is idle avoids disturbing a live exchange mid-frame. A test should pin down three things: a pty-hosted exchange logs the terminal's rate, a bridge exchange still logs the handle's rate, and a second client can open the line after the first died holding it exclusively. I'll also add a header walkthrough of building a simulation, adding faults, installing the bridge and reading `exchanges()` and the wire clock.